MEMOWRIT writes its file with a plain open-and-truncate. It follows whatever already sits at the target name, and it leaves the new file with default permissions. Writes from this helper should never go through a link at that name, should leave a file only its owner can read, and should still report success or failure.

Today MEMOWRIT opens a QFile with WriteOnly|Truncate, writes the bytes and closes. It returns true only when the byte count matches and the device reports no error. If a link already exists at the name, the open goes through it, and the file's mode is whatever the process defaults give. The same pattern appears in several other writers across the project. A shared helper in platform/fichero/Ficheros.h, ficheros::EscribeEntero, is becoming the single place for "write a whole file, owner-only, not through a link". So I delegate to it and include that header instead of patching this function alone. Calling setPermissions after open, as TImpExp did, would still follow the link and only fix the mode afterwards.

The bool contract stays, so callers don't change. The QString overload probably still funnels into the byte version; I should confirm that. Tests should pin down four things. Content round-trips, including an empty array that still truncates. A link placed at the name is neither written through nor its target modified. The resulting mode is owner read/write only. A partial write or an unwritable directory returns false.